Two corner cases of the answer sequence have no tests. First, when the fourth answer gives an estimate of exactly 0, its lower limit is 0 too and the graph's scale has no finite value. The graph must still be drawn at its usual size, with the dot in place, and later answers must keep working. Second, when several method buttons and several level choices are on at once, the intended behaviour should be fixed: the limits come from the last method, and the colour levels and their tones follow the shared thresholds. Both need tests so neither quietly regresses.

The answer tests cover when the graph first appears and what happens with no method selected. They do not reach a fourth estimate of 0. With an estimate and lower limit both at 0, the graph's scale probably comes from a division or logarithm involving that range, so it has no finite value. That is the kind of input that could break a redraw, or leave a picture of the wrong size, without any test noticing. I want a test that reaches this state on purpose and checks the redraw still completes.

To get there I answer "yyy", then set the list with setList(0, 1, 0) so the next failure gives exactly 0, and press 'n'. This is simpler than searching for a natural answer sequence that lands on 0. First I assert the preconditions: estimate[4] and lciarray[4] are both 0.0. If the setup ever drifts, the test then fails loudly instead of passing by accident. Next I check the picture is 378 by 198, the dot pixel at (24, 97) is black (it sits above the guide lines at 99), and (0, 0) is black. One more 'y' must still give a picture of the same size.

The second case is selecting several things at once. I click PushButton1 and PushButton3. Then I make the four radio buttons non-exclusive so RadioButton1 and RadioButton4 can both be checked with RadioButton2 off; the normal exclusive group cannot reach that state. Over 31 alternating answers, each lower and upper limit must equal lowerLimit and upperLimit taken from the lre4 and hre4 tables. I compare against those helpers rather than hard-coded numbers so the test follows the tables. This fixes that the last method's limits win.

For the levels, StaticText4's colour must be black before answer 5, red from 5, yellow from 14 and green from 28. The sound log must show ding2 exactly at answers 5, 14 and 28. That pins that all the checked level choices share the same three flags: each tone plays once, and the last colour set is the one shown.